When the machine or account runs out of threads, a file that cannot get a streaming thread does fail with "cannot render …: no thread could be started to play it". But its whole playback pipeline is then kept alive for good, because stopping it would hang. Each such failure costs memory that never comes back, so a station held at a thread limit grows for as long as it runs. Wanted: such a file still fails at once, its pipeline is fully released like any other, and the station keeps playing, keying and answering.

Today noteWarning counts GStreamer's "could not start a thread" warnings in threadFailures. Each player records failuresAtBuild_ when it builds its pipeline, and threadsFailed() compares against it. If the count has moved, the render path and release() both call giveUp(). That hands the pipeline and bus to abandon(), which pushes them into a static vector under a mutex and never touches them again. The reason is written in the comment: setting such a pipeline to GST_STATE_NULL waits for ever on a streaming thread that never began. So the workaround trades a hang for a permanent leak per failed file.

The real fault is that the release path waits on a task whose thread never existed. The fix I want is to control how the pipeline's tasks get their threads. A thread that cannot be created should then leave nothing for the state change to wait on, and set_state(NULL) plus unref can run as usual. I would put that in its own unit, gst_task_threads.h, with a useOwnTaskThreads(pipeline_) call made right after gst_object_ref_sink and before anything can change state. Tearing the pipeline down from a helper thread is no answer, because that needs the very thread we lack. Keeping the abandon list is exactly what I am removing. What useOwnTaskThreads does inside needs its own careful look: it must cover every element playbin creates, including ones added later while it plugs decoders.

With that in place, giveUp() and abandon() go away, along with the <utility> and <vector> includes; <mutex> stays for the init guard. The render path calls release() before it throws. release() no longer branches on threadsFailed(), so there is one teardown path. The warning counter stays, because without it the pipeline just sits waiting for a preroll that never arrives, and the count is what turns that into an immediate failure.

Testing has to follow. The playback benchmark now stalls whenever a PLAY line is missing, and under load that happens. It should count plays that did not start apart from real ones, keep going, and report them. An end-to-end test should run the program as an otherwise unused account with a tiny RLIMIT_NPROC. It should check that files fail at once with an error-log line, the key comes off, speech does not bring the program down, and the station still answers. Only root can set up such an account, and under the address sanitizer the test is skipped, since the leak checker needs a thread at exit.